When the client is installed under a prefix, it looks for its sounds only in ../common next to the program. That folder exists only in a build tree, so an installed game plays in silence and gives no clue why. The client should find the sound set in its installed data folder, still work from a build tree, and at start-up name any sound files that are missing or unusable.

Right now defaultMediaRoot returns applicationDirPath() plus "/../common", which fits only the build layout. An installed client probably keeps its sounds in something like ../share/brisvane/sounds relative to bin, and never looks there. initialiseSound preloads every entry of soundfile::kAll without checking, and the game is built to keep running silently when files are missing, so a broken install shows nothing. I'll have the build pass the installed sounds folder as a path relative to the binary through a BRISVANE_SOUNDS_FROM_BIN define, which the build files still need to supply. Keeping it relative lets the whole prefix be moved. If that folder exists, it wins. If not, I fall back to ../common. Both paths go through QDir::cleanPath so the "..", and any warning that prints the root, read cleanly. I'm choosing an existence check over an absolute install path because the same binary has to run from the build tree.

For the diagnosis, I check each file with waveFileUsable after preloading it. I collect the failures and emit a single qWarning that names mediaRoot_ and the relative names. This covers both absent files and files that are present but not valid wave data. Tests should pin down three things: a complete set logs nothing; one missing file and one non-wave file produce exactly one warning containing the root and both names; and good files are not listed. The header comments need updating to match.